Dropping the walk's memories (memo, call memory, heights, path numbers) currently gathers every held reference into a shared vector before releasing them. That vector can fail to grow and costs memory, so a release gets partial and awkward. References should be released one by one, as they are found, with no intermediate collection.

Today `give_up_values` moves each kept reference into a caller-supplied `std::vector<py::Ref>`, reserving room first. `release_memories` then walks that vector. Before any reference whose refcount is 1 is let go, it writes the pending texts once. The vector is kept in `WalkShared::dropping` so it can be reused, and shrunk past a threshold. A `bad_alloc` partway leaves some references unhanded, and these are dropped with their containers unchecked. The cleaner fix is to pass a callable instead. I'm making this member a template `drop_values(Drop&& drop)` that calls `drop(value)` on each entry of `kept_` and then clears `kept_` and `kept_values_`. The callable checks the refcount, runs the once-only hook and resets the reference. Nothing allocates, so the try/catch and the shared vector both go.

The same shape applies to the calls memory, heights and `forget_paths`, so those change in step. A test should check two things. The pending texts must be written before the first last-reference drop, and only once. An empty memory must run no hook.